The older-version reader tests only run on the sample document, which holds two exams and six questions. That leaves most question types unexercised when a file from an earlier format version is scanned. The tests should also cover an exam that holds every kind of question. That exam must be counted correctly and rebuilt on demand exactly as written, so that regressions in how each question type's records are skipped or read are caught.

BuildForVersion currently builds the scrambled sample document and fills the header parts, then adjusts things per version. ScanAndBuildQuestionsOnDemand expects two exams and six questions, then compares the case-study sets and a testlet. The scanning pass skips question records through PassQuestionRecord. That function is moving from the base TQuestion pass routines to the pass routines of the class returned by GetQuestionClassForType. A difference like that only shows up when the file actually contains varied question types. The sample document does not, so the tests would not notice if a type-specific skip went wrong.

I'll have BuildForVersion add an exam with one question of every kind before the header parts are filled. The same helper is used by the fuzz-seed and round-trip tests, so every path sees the same content. The scan expectations become three exams and 6 + 9 questions. Writing the total as a sum keeps the sample's six and the new exam's nine visibly separate. After the case-study checks, I compare reader.GetExamRef(2) against the document's third exam, using the existing check helper. This verifies that each question type reads back identically across every parameterized older version, and not just that the counts add up. The section count stays at 3. That assumes the new exam's questions reuse existing sections, which I should confirm in the helper.